Tuner register access through the demodulator's I2C repeater is currently implemented separately inside each transport, and the two versions differ. The register-server transport opens the repeater for every byte and pauses after each one. The USB transport opens it once for the whole transfer. The tuner code, which knows the register map, has no control over any of this. Transports should only move bytes and describe how they must be grouped, and the tuner side should drive the repeater. Separately, when the register server refuses a call, the reported fault should carry the client's own reason (server status, no reply, lost connection) rather than a generic description of the call.

Today SocketTransport carries a RepeaterOpening, passed in through the Transport base. Its tuner_read_regs and tuner_write_regs take a `direct` flag. When the flag is set they make one read or write on the tuner's own channel. Otherwise they go through through_repeater. For each byte it writes the opening register to the demodulator, transfers byte i on the demodulator's channel to the tuner's address at reg + i, and then calls delay_ms(kRepeaterPauseMs). UsbTransport does something different: it opens the repeater once, with its own open_repeater, and then makes the whole transfer. So the policy of when to open the gate and how long to wait lives in two places. It also ties both transports to the register map's choice of opening register and value.

I want the transports to know nothing about the repeater. Each one gets plain device_read_regs and device_write_regs that make a single transfer to a given device: on the register server on the device's channel, on the bridge on its one bus. Each also reports a GateSpan, meaning how many bytes one opening carries and the pause after each group. For the socket transport that is kBytesPerOpening, which is 1, and kRepeaterPauseMs, which is 2. That is the same behaviour as the current loop, now stated as data. The tuner bus code then opens the gate, splits the transfer according to the span, and pauses. It should keep the per-byte register offset the loop used today. A zero bytes_per_opening means the whole transfer goes through one opening, which probably matches what the USB path does now; I still need to check the value it returns. I prefer this to keeping a shared helper on the base class with a hook for the opening write. That hook would still leave the register map's opening inside the transport, and keeping the map's values out of the transport is the point.

With the repeater gone from the transport, the constructors drop the RepeaterOpening argument and Transport takes only the demodulator. The socket file no longer needs <functional> or the delay header. The register-rows header loses write_tuner_rows and gains a generic apply_rows that takes a write callable and honours wait_ms, so the tuner side can reuse it. That header therefore needs the delay include. The tests build transports without kRepeaterOpening and pull the register map and tuner bus headers in directly.

The second fix is the socket refusal. read, write and read_period all return refused_transfer with the operation name, which throws away what the register client actually knows. A private refused helper asks calc_.last_call_result() first. If that result holds an error, I return it unchanged, since it is the server's status, a missing reply or a lost connection. Only when the last call recorded no failure do I fall back to refused_transfer with the same operation name, channel, address and register. The read paths still fill `out` with zeros before returning the fault.

One edge case is a client whose last-call result is stale or reports success even though the register call gave a nonzero rc. The fallback covers that case, so the caller still gets a fault. The helper is const because it only reads the client's state; that needs last_call_result to be callable through the reference as it is used here, and I should confirm that.

Tests should pin down several things. For the socket transport, device reads and writes make exactly one call on the device's channel and address. gate_span gives one byte per opening and the 2 ms pause. A refused call surfaces the server's fault kind rather than the generic one, and falls back to the generic one when the client has nothing recorded. Through the tuner bus, a multi-byte tuner access over the socket should produce one opening per byte with the register advancing each time. The same access over USB should produce whatever its span specifies.